The change-making program (Restomer) only works in leva. Bulgaria is moving to the euro, so the program should also start up in euro. That means the euro denominations from 500 down to 0.01, the same default price and amount paid, and a Bulgarian task statement worded for euro coins and notes. Sellers and students should be able to practise the greedy breakdown in the new currency.

Right now StartUpContent() takes no argument and always builds the lev form. The startup tests check that form's captions, amounts and five-line task statement. I want StartUpContent to take a currency, so that kLev and kEuro each produce their own form. The euro form has fifteen check boxes, 500 through 0.01, instead of the lev list. Its price and paid boxes still default to 25.18 and 30. Nothing starts ticked. Its trace holds a task statement about 27.18 with the example "0.02; 0.10; 0.20; 0.50; 2 €", plus the informatics line, the Restomer line, the euro banknote and coin lists, and the greedy-algorithm line. Threading the currency through, rather than adding a separate euro-only builder, keeps one code path. The property test can then run the same check for both currencies, and Command1Click can take the currency as well.

In this test file, I'll add a startup test for euro that mirrors the lev one. It should pin down the exact ordered caption list, the default amounts, that no box is ticked, that there are exactly five trace lines, and the key fragments in each line. The denomination count is no longer fixed, so callers elsewhere that loop over kDenominationCount probably need to use the size of Check1 instead. The euro window geometry and the overflow limit also need separate checks.